Saving points and loading them back does not survive extreme or foreign files. Values near the largest double are written with too few digits, so they round past the range of a number and cannot be read back. Files written by other programs also fail: a UTF-8 byte order mark or blank lines after the last point make loading stop with an error. When a line is bad, the error message quotes it whole, so a huge line or one with a NUL produces an unreadable message box. Saved files should load back exactly, harmless padding should be passed over, and error messages should stay readable.

SavePoints writes each point as "index;value" with CRLF line endings, and LoadPoints reads that format back. I believe the value is formatted with 15 significant digits. For std::numeric_limits<double>::max() that rounds up to about 1.79769313486232E308, which is above the largest double, so reading it back fails or overflows. The fix is to write the shortest form that reads back to the same double. For max that is 1.7976931348623157E308, and 1.5e308 stays 1.5E308. I would rather not always use 17 digits, because ordinary values would then gain noise. The existing expectations for small values should keep holding.

On loading, a leading EF BB BF byte order mark is probably treated as part of the first index, so the line fails to parse. Empty lines at the end are also treated as bad points. I will strip the byte order mark only at the very start of the file. I will skip blank lines only when every line after them is blank too. An empty line between two points still has to raise EConvertError, because silently dropping it would hide damage to the file. Both "\r\n" and bare "\n" endings need the same handling. A file with no final line ending must still work, so "1;1\r\n2;2" after the byte order mark has to load two points.

The error message keeps its current shape: the line-number text in Russian, then "\r\r", then the quoted text, then " is not a valid floating point value". Only the quoting changes. The text is cut to 64 characters with "..." inside the quotes, and control bytes are shown as \xNN with uppercase hex, so NUL becomes \x00 and ESC becomes \x1B. Since "7;5\0\x1b" is quoted as '5\x00\x1B', the quoted text is the value part after the separator. The junk line has no separator, so it is quoted from the start. Both cases have to go through the same escaping and truncation step.

The tests should check the exact bytes written for max, -max and 1.5e308, and that max and -max read back exactly. They should check that the three padded variants load two points with the second Y equal to 2, and that an empty line in the middle still throws. Finally, they should compare the full message text for a 1 MiB junk line and for a line containing a NUL.